Trend plots redraw every 300 ms. With eight plots in view, that redraw rate costs a noticeable share of a CPU core for motion that looks no better. The plots should redraw less often while a 30 s window still moves smoothly, the way a trend recorder's chart does.

Right now RedrawInterval is 300 ms. TrendPlot::redrawInterval() returns the larger of that and the time the window takes to move one pixel column, which is 1000 × m_windowSeconds divided by the canvas width. Long windows are therefore already slowed to about once a second at 10 min, and only short windows redraw at the floor rate. I will raise the floor to 500 ms. Two redraws a second move a 30 s window by about 1 % of its width per step, which still reads as smooth. I keep the pixel-column rule as it is, since it already handles long windows. Making the floor depend on the number of plots in view would be an option, but it adds coupling for little gain.

Several comments quote "300 ms" and have to follow: the one above RedrawInterval, the one in redrawInterval(), and the benchmark header. PlotSlice stays at 1500 ms, so that comment has to say three redraw intervals instead of five. A test should pin that redrawInterval() never goes below 500 and that it still grows with m_windowSeconds.